The cue sheet parser keeps its own private table of track mode names and their sector layouts, and its own track kind enum. CHD track metadata spells the same data modes. Some names are shared, like MODE1/2352 and MODE2/2324. Others belong to one format only, like MODE1_RAW and MODE2_FORM1 for CHD, or CDG for cue sheets. Two separate tables for the same sector formats invite drift. I want one shared description of track modes and kinds that both readers consult. Each format should accept only the names it actually uses, and cue sheet parsing should behave as it does today.

Right now the parser has an anonymous-namespace `kModes` array. It maps cue mode strings such as "AUDIO", "CDG", "MODE1/2048" through "CDI/2352" to a `CueTrackKind` and a `RecordFormat`. `ParseCueSheet` upper-cases the token and runs `std::find_if` over that array. `PlaceFirstDataTrack` then filters on `CueTrackKind::kAudio` and `kForm2`. None of this is tied to cue sheets in particular. The same sector layouts describe CHD tracks, which is why it should move to a shared place.

I'm replacing the table with a shared `FindTrackMode(name, TrackNaming)` that returns an optional `TrackMode`, plus a format-neutral `TrackKind`. I'm choosing a naming argument over one merged list of every spelling. A merged list would let a cue sheet accept "MODE1_RAW" or let CHD metadata accept "CDG", and neither is valid in the other format. The naming parameter keeps the shared data-mode spellings in one place while still rejecting foreign names. Lookup stays exact-match. The parser already upper-cases the token before calling, so the helper doesn't need to fold case, and "mode1/2048" should miss. The error text "unknown track mode" and the stored `next.mode` string stay the same. Where the new definitions live still needs deciding so both readers can include them.

Every use of `CueTrackKind` has to become `TrackKind`: the `CueTrack::kind` field, the cue tests, and the fuzzer's abort check that the first placed track is `kData`. Tests should pin that MODE1/2352 resolves with user offset 16 under both namings. MODE1_RAW should give a 2352-byte record for CHD but be rejected for cue sheets, and MODE2_FORM1 should be cue-rejected too. CDG should give 2448 bytes for cue sheets and nothing for CHD. MODE2/2324 and MODE2_FORM2 should both be `kForm2` for CHD. Lower-case input should miss.